When someone edits a weighing record, the reason they give for the change can now be kept alongside the log entry. The recycle bin, however, never shows it. Reviewers restoring or inspecting an earlier version should see why it was changed, next to who changed it and when.

RecycleBinWindow::showCurrentEntry builds a note for the selected entry from the action, the 操作人 column and the formatted 操作时间. It then appends hints when the saved content does not fit the current weighing items or when it is ambiguous. The log table can now hold a reason column, named by Catalogue::ReasonColumn, which RecordEditing::logChange fills only when a reason was given. The window ignores that column, so the reason is stored but never shown to anyone.

I'll read the column with the same table()->value call the other fields use. I'll trim it and append a "修改原因：" line only when it is non-empty. That way deletions and older entries without a reason look as they do now. I'm referring to the column through the catalogue constant rather than a literal so the name lives in one place, which means including the catalogue header. A test should check that an entry logged with a reason shows that line. It should also check that an entry logged without one gets no extra line.